When a coverage report is run with a GIS export path, the exported layers carry only the geometry and the report. They lose everything the job record says: farm, field, operator, product, registration, tank mix, client, applicator, times and zone, the weather at the start, notes and so on. Anyone opening the shapefiles or layers in a GIS has to cross-reference the PDF or log to know what a swath was sprayed with, or when. The export should carry the job's record texts on the coverage, the product on every swath, and the log's time zone for the layer times.

Today ReportCoverageOf passes an empty attribute set, the `{}` argument, to ExportThroughStagingFolder. The export step already takes a GisJobAttributes, with a zone, a product and a record list of name/text pairs, but nothing fills it in, so the layers get no job data at all. The information already exists: outcome.job is a JobRecord holding an ApplicationRecord (record) and a JobInfo (info). What is missing is a mapping from that record to the attributes.

I'll add a small helper in the anonymous namespace, AttributesOf, that builds the attributes from the JobRecord. It sets zoneHours from r.timeZone and product from i.product. The record list gets short, field-name-like keys such as "farm", "reg_no", "tank_mix", "wind_dir" and "presc_map", because GIS attribute names are often length-limited. I probably still need to check what limit the writer enforces. List-valued fields, meaning active constituents, tank-mix entries (product plus rate) and note texts, are joined into one text with "; " through a Joined helper, since an attribute cell holds one value. The weather comes from the first observation, taken as logged at the start of the job. When there are no observations, a default WeatherObservation gives empty texts rather than indexing an empty vector.

The time zone needs to appear as text, and iso_time already formats the "+10:00" offset inside IsoDateTimeText. Rather than duplicate the snprintf, I'll factor that formatting out as IsoZoneText in that header and have IsoDateTimeText reuse it. I'll include core/iso_time.h here. An unknown zone becomes an empty string, not "+00:00", so that UTC is never claimed falsely. Negative zones get '-' and the absolute hours. Fractional offsets cannot be expressed, because the zone is whole hours.

Tests should pin down several things. An export from a job with a product and zone carries the product on swaths and the record texts on the coverage. A job with no weather yields empty weather fields. A missing time zone yields an empty "time_zone". Lists join with "; " and have no leading separator. IsoDateTimeText output is unchanged for positive and negative zones, with and without hundredths.